The Library Manager and Catalog Manager commands in the main window do nothing when chosen. Their handlers are empty, and the forms are never created at startup.

Users need both commands to work. The library manager should open when at least one child window is open and no series computation is running. The catalog manager should do the same, and after the user accepts its changes it should offer to compile the ORVO catalog source files, with a clear error if they cannot be found.

The check of a library header's kind and version should also live in one place and not be repeated.

Right now LibraryManager1Click and CatalogManager1Click are empty bodies. The startup code only leaves comments where the library manager, the catalog selection dialog and the catalog manager should be made. I need to create LibraryManager, DlgCat and CatalogManager in that sequence, between DlgCompute and DlgRd and after DlgRd. The frame test's creation order must then list them at those positions.

The handlers guard on the manager existing, MDIChildCount() being above zero and SeriesRunning() being false. Opening a manager with no library open, or during a series, makes no sense. The catalog manager is Reset before exec. If it is accepted, I ask a Yes/No/Help confirmation about compiling the catalog source, with help context 7. I then call CompileCatalogSource on the model's path. If that fails, the user gets a plain "File not found." error.

While here, FileOpenItemClick checks the header's device kind and its version 1 or 2 inline. CatalogList has its own private copy of the same version check. Rather than adding a third copy, I move both into LibraryFile. ReadLibraryHeader does the kind check and then calls CheckVersion. CatalogList calls file.CheckVersion() directly, because its kind rules differ (defaults kinds, its own kind).

The messages must stay word for word, since users and tests depend on them. They now build from path_ instead of the caller's path, so the two probably need a look to confirm they are the same string. Tests should pin the form creation order. They should check that opening a bad-kind or bad-version library still raises the same LibraryError text, and that the manager commands do nothing with no child open.